On the job page of the job control dialog, the "Command line" box shows the job's generated command line on one line. Command lines are usually longer than the box, so most of the line sits off to the side, and the user has to click in and scroll to read it. In a narrow window almost none of it is visible. The whole command line should be visible at once, wrapped at the box's edge, with the box growing in height as needed at any window width. Copying it to the clipboard should still give the exact line.

Today m_txtComandLine is a read-only QLineEdit. refreshCommandLine puts the current job's GetCommandLine() into it with setText, and the copy button's handler puts text() on the clipboard. A line edit never wraps. It gives the text one line and scrolls horizontally, so any command line longer than the box is cut off. That is the root of the complaint, and no setting on a QLineEdit fixes it. The widget has to become a multi-line one.

I'll use QPlainTextEdit, read-only, with WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere. Command lines have spaces, but a long path or switch with no break point must still wrap rather than push a horizontal scroll bar. QTextEdit would also work, but rich text is pointless here, and the plain edit's toPlainText keeps the clipboard text identical to what GetCommandLine returned. The object name stays "txtComandLine", so lookups by name still find it. The header's member type and forward declaration change to match, setText becomes setPlainText, and text() becomes toPlainText().

The harder part is height. In a grid cell a QPlainTextEdit takes whatever vertical space it is given. It either wastes room or shows a vertical scroll bar, and neither shows "the whole line" cleanly. I want the box exactly as tall as its wrapped text. So I'll add fitCommandLine, which lays the text out with a QTextLayout. It uses the box's font, the same wrap mode, and a line width of contentsRect().width() minus twice the document margin, then counts the lines. It sets a fixed height of that count times lineSpacing, plus the frame and document margin on both sides, plus one pixel of slack so the last line isn't clipped by rounding. An empty command line still counts as one line so the box doesn't collapse. I'll turn the vertical scroll bar off so it never eats width and skews the count.

Because the wrap depends on the box's width, the height has to be recomputed whenever the width changes, not only when the text does. I'll install an event filter on the box and call fitCommandLine on QEvent::Resize, passing everything on to QDialog::eventFilter. Setting a fixed height can trigger another resize, but only the height changes, so the line count stays the same and the loop settles. refreshCommandLine calls fitCommandLine after setting the text. It does so even when there is no current job, so the box is sized in every case.

Edge cases: the very first layout, before the box has its real width, gives a rough count, but the Resize that follows corrects it. Font changes are probably also worth a look later; for now the resize path covers the cases I care about. QTextLayout's wrapping should match the document's closely enough, since both use the same font, width and wrap option.

The tests need to switch from QLineEdit to QPlainTextEdit and from text() to toPlainText(). The key new check is that the whole line is visible. The vertical scroll bar sits at 0, the horizontal scroll bar's maximum is 0, and the cursor rectangle at the end of the document falls inside the viewport. This should hold both at the default size and after resizing the form to its minimumSizeHint. In the narrow case the test should also confirm the box is under half the text's single-line advance, so it really exercises wrapping onto several lines.